The game now records every battle and can play the recording back, but the in-game help says nothing about it. Players need to know that recordings exist and where they are kept, including the naming scheme and the limit of 50. They need to know how to start watching one with `tavrine --replay`, which keys work while watching, and what to expect from a replay: dialogs are skipped, the map is embedded, and replays from older versions may diverge. Without this, the feature is invisible. Players also won't know to attach a replay to a bug report. The help's contents list and its table of the game's files should mention replays too.

The help text is assembled in `HelpText()` from a fixed sequence of raw-string sections: head, intro, start (split in two around the editing-mode entry), play, controls, cursors, missions, the campaign section, units, menu, editor, library, and finally the files table. The navigation list near the top links to each section by id, and `kFiles` ends with a table of the folders beside the executable. None of this mentions replays, although the main window now records into a `Replays` folder and can watch a replay passed on the command line.

I'll add one new section, `kReplays`, with id `replays`. It goes between the library editor and the files section, both in the nav list and in the part sequence of `HelpText()`. It belongs there and not inside the controls or menu sections because the viewer has its own keys and its own way of starting. A separate anchored section keeps it findable. I'll also add a row for `Replays/` to the files table so the folder isn't a mystery beside `SaveGames/`.

The content has to stay true to the implementation. Recording spans from a game being loaded until the mission is decided, another game is loaded, or the player leaves. The editing mode records nothing. The filename is date, time and map, and only the newest 50 are kept. The window header says Space pauses and + and − step through 1, 2, 4 or 8 ticks per frame, and Escape leaves. The replay's surface size becomes the display size, so the help says the picture keeps the played size, scaled. Because replays carry their loaded game, they still play when the map file is gone. Time spent inside dialogs passes at once. The dialogs themselves are replayed from the recorded answers, which fits "the answers you gave in the dialogs". I'll be careful not to promise more than that: older versions "may" not replay the same, since the format depends on the game's logic.

There's little logic to test. The check worth having is that the generated HTML contains the `#replays` link and the matching `id="replays"` heading, in order before the files section. It should also still end with the closing body and html tags from `kFiles`, which catches a part left out of, or reordered in, the list in `HelpText()`. I'll also reread the key list against the window's `ReplayKey` handling, because the help is what users will trust.